In the sieve report code, the "Specified Low" and "Specified High" columns go by "spec" and "specification" names: show_specs, red_spec_lines and SpecificationCurve. Those names don't match the limit columns and read as if they meant some other specification. Rename them in terms of limits so the code says what it means. The checkbox captions, table headings and report output should not change.

The table of values beside the gradation chart checks options_.show_specs before it adds the "Spec. Low (%)" and "Spec. High (%)" headings and the per-point low/high cells, which are blank when a limit is 0. The file's header comment also says "specification limits". The data behind those cells is the grid's Specified Low and Specified High columns, so I'm renaming the field to show_limits and using it in both places. I'll also update the comment to name the columns directly. The user-facing heading strings stay as they are, and so do the checkbox captions "Show Specs" and "Red Spec Lines", so nothing visible changes.

The rename has to be made everywhere the field is used. That covers the options struct, the switch table in the options code, the options window's controls, the chart constructor that narrows x1_ when the table shows limits, and SpecificationCurve, which becomes LimitCurve. Any other callers of these names probably need a look as well. The existing table test only needs its name and the flag it sets updated. It should still show that the retained column and the low/high columns appear together, with blanks where a limit is 0.